The receipt printer's guard against a runaway scheduler only covers one question: when the queue's paper comes back in an answer that never ends, reading stops after a few MiB and the sale sees a fault. Every other exchange with CUPS still goes through libcups, which keeps whatever it is sent: finding the default queue, describing it, the answer to the document and cancelling a job left behind. Any of these could swallow memory or hang a sale. Every answer should be bounded the same way, reported as a printing fault, and leave no job waiting on the queue.

Today `ask` is the only bounded path. It sends the request itself and reads the answer through `readBounded`, refusing more than `largestAnswer` bytes and marking the connection broken. Only `paperAttributes` and `createJob` go through it. `defaultQueue` calls `cupsGetNamedDest`, which reads lpoptions and asks the scheduler with its own unbounded requests. `send` passes the document through `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`, and libcups reads that answer in full. `cancelAbandoned` uses `cupsCancelJob2` and `cupsGetJobs2` on its own short-lived connection, which are unbounded as well. An endless answer at any of those points defeats the guard.

The bounded exchange has to work on more than `m_http`, because the cancel connection needs it too, and it has to carry a document body. So I'll move the reading into a shared `ippexchange::ask` that takes the connection, the request, the resource, an optional document, the bound and a broken flag. `CupsQueue::ask` becomes a thin wrapper that checks for cut or broken and gains a defaulted document argument. `sendDocument` then builds the Send-Document request itself, with job-id, document-name, document-format and last-document true, and sends it with the body as one request of known length. That replaces the three libcups calls, whose answer I can't bound.

Dropping `cupsGetNamedDest` means doing its work by hand. The user's own lpoptions default comes first, the way lp chooses; that reading lives in a separate lpoptions helper, probably built on `cupsParseOptions`. Failing that, CUPS-Get-Default asks for printer-name. `describe` then sends Get-Printer-Attributes for printer-defaults, make-and-model, name and printer-uri-supported. Each printer-group attribute becomes an option, with any "-default" suffix dropped, as lpstat shows them. The user's own options for that destination go on top. libcups matches option names regardless of ASCII case, so `option` and a new `setOption` must do the same, and `setOption` replaces an existing name rather than adding a second. `paperOf` and `paperAttributes` take the `QueueInfo` in place of a `cups_dest_t`, and the raw check compares printer-make-and-model with "Local Raw Printer".

Edge cases. An empty media falls back to PageSize, then to the queue's media-default. An empty printer-uri-supported still means no paper attributes. `ippAttributeString` writes into a 2048-byte buffer, so a longer value is cut short, which is acceptable for defaults. In Get-Jobs (with my-jobs) each job's attributes sit between nameless separator attributes. I collect id, job-k-octets, time-at-creation and job-name per group and take a job when octets is 0, it was created no earlier than `since - 1`, and the name matches the title, mirroring the old size and creation check. Once the exchange breaks, no further cancels are tried, and the two-second timeout on that connection stays.

Elsewhere, the libcups function table loses cupsCancelJob2, cupsStartDocument, cupsFinishDocument, cupsGetNamedDest, cupsGetOption and cupsFreeDests. It gains cupsParseOptions, ippAddBoolean, ippAttributeString and ippFirstAttribute. cupsDoRequest, cupsGetJobs2 and cupsFreeJobs stay because the tests use them. The header drops the `cups_dest_t` forward declaration and declares the new private members.

The endless-answer test should become data-driven, with one row each for the default queue, the queue's description, the paper and the document answer. The scheduler relay's fault settings have to say which question gets the endless answer. Each row should check that the print fails, the notice shows, resident memory grows by less than 64 MiB, and `lpstat -o` on the server comes back empty within ten seconds. That last check proves a job created before the document's answer ran away is cancelled, not left as incoming.